The desktop sources and their test file have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: some headers sit in loose groups, and local headers are interleaved with library ones. Many statements also run past the column limit the rest of the code keeps to, and some if/else pairs are crammed onto one line. Every routine edit to these files now drags unrelated reformatting along with it, which makes reviews noisy. The files should be brought back in line with the standard formatting, with no change in behaviour.

The desktop test's include block has grown by accretion. It starts alphabetically, then new headers were appended in loose groups: QHelpEvent, QListWidget and QToolTip after QDockWidget, QStatusBar and QToolBar after QMessageBox, and a trailing run of QAbstractButton, QComboBox, QDoubleSpinBox and QLabel, with QPrinterInfo at the very end. The local includes have the same problem, because "type_completion.h" sits before "quill/library.h". The frame window and grid view sources show the same pattern. The cause is simple: headers were added where convenient and nobody re-sorted them, and long expressions were written on one line.

The fix is to run the project's formatter over these files rather than hand-editing selected spots. That keeps the result reproducible, and later edits will stay stable under the same tool. The formatter sorts each include block alphabetically within its group, so "find_bar.h" and "platform/resources.h" move ahead of the "qst/..." headers in the frame window. It wraps anything past the column limit at operator or member-call boundaries. It also splits short if/else bodies onto their own lines, as in `findAgain`, `gridChanged` and the tooltip branch in `viewportEvent`. I considered adjusting only the includes, but the long-line wrapping is equally part of the drift. Doing it piecemeal would just leave another round for the next person.

The real risk in an include re-sort is a hidden order dependency, where a header that only compiles because something earlier already pulled in a type. In the test file every angle-bracket include is a Qt public header or a standard header, and those are self-contained, so alphabetical order should be harmless. For the project's own headers (frame_window.h, grid_view.h, type_completion.h, quill/library.h and the qst ones), a reordering could expose a missing include. That still needs a build to confirm. If one breaks, the right fix is to add the missing include to that header, not to pin the order.

Wrapping has to preserve meaning exactly. The nested ternary that picks the margin unit factor (mm gives 72/25.4, Point gives 1, otherwise 72) only gets aligned across lines, and its branch order must stay the same. The chained QRegularExpression calls in `PdfPageCount` and in the bounding-box word matcher keep their call order. The arguments passed to `arg` in `TabOrderFault` and in `find` are unchanged, and the `offered` string construction in the cut-menu test stays under its `isSeparator` guard. The `if/else` conversions keep the same conditions. Because the formatter only touches whitespace and include order, no string literal or regex pattern should differ by a single character. I will check the escaped regex text carefully.

Other files need the same pass so the tree is consistent: the frame window, the grid view, the recent-items INI helper and the application's quill panel code. Formatting one file and not its neighbours would just move the noise around. I will keep this change limited to formatting so it can be reviewed as whitespace-only.

For verification, no new test is needed; the existing desktop test suite is the check. It drives the real program offscreen, exercising tab order, the edit popup, find, printer setup, and PDF page size and margin checks. It should pass unchanged, and a clean build confirms no include-order dependency surfaced. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.